On Windows, the folder lock and the same-file check each open a path with backup semantics and read its volume serial number and file index, so the same logic appears twice. The lock builds its mutex name from those numbers by hand. The POSIX side has only a same-file comparison, with no way to get a path's identity on its own. I want one shared way to name a file or folder by what makes it unique, whatever path or link leads to it. The lock and the same-file check should both rely on it so they cannot drift apart.

Today the Windows platform code has an isSameFile that holds a small lambda. The lambda opens each path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and calls GetFileInformationByHandle. The function then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The POSIX isSameFile stats both paths and compares st_dev and st_ino. Separately, FolderLock::lock on Windows repeats the whole CreateFileW and GetFileInformationByHandle sequence on the folder. It formats the three numbers into a wide mutex name with swprintf, using the pattern "%08lx-%08lx%08lx" after "Local\\mapjass-folder-". That leaves two copies of the same identity logic, and only one of them yields a reusable value.

My plan is to add a per-platform fileIdentity(path) that returns a string, with an empty string meaning the path cannot be found or queried. On Windows it keeps the existing open-and-query code and uses snprintf into a 32-byte buffer with the same "%08lx-%08lx%08lx" format. The mutex name therefore comes out character for character as it does now, just narrow first and widened afterwards. On POSIX it is st_dev and st_ino joined by a colon through std::to_string. I could instead have the lock call isSameFile, but the lock needs a name rather than a comparison, so a string identity is the primitive that serves both uses.

With fileIdentity in place, isSameFile no longer needs a version per platform. It moves into the shared part of the file near pathIn. It returns true only when the first identity is non-empty and equals the second. The empty check matters: without it, two missing paths would compare equal, and the header's promise of false when either is missing would break. One missing and one present still yields false because the strings differ. The POSIX side stats each path once, as before. Windows opens each path once and closes the handle before formatting, also as before.

While in this area I also fold the Windows isConsole helper into isTerminal, which was only a wrapper around it. areSameTerminal and writeToConsole then call isTerminal directly, and the anonymous namespace that held isConsole goes away. Behaviour does not change.

Elsewhere, FolderLock::lock becomes a call to fileIdentity(folderOf(path)). It returns early on an empty identity, the same way it returned when the open or the query failed. It then builds the mutex name with wide("Local\\mapjass-folder-" + identity). The folder lock no longer needs cstdio. The header gets the new declaration, and the comment on isSameFile shrinks because the "whichever names or links" wording moves onto fileIdentity. The 32-byte buffer fits the Windows format: 8 hex digits, a dash and 16 more, plus the terminator. Note that the identity strings differ between platforms, so they are only meaningful compared on one machine. That is all the callers do.

Tests should pin down several cases. fileIdentity returns empty for a missing path, and the same non-empty value for a path and for another route to it, such as a relative path or a hard link. A folder yields a non-empty identity, which the lock relies on. isSameFile is false when both paths are missing and when one is missing. On Windows, a second process or lock attempt on the same folder through a different path should still hit the wait message. That confirms the mutex name did not change shape.